The progress-window benchmark's refresh case no longer matches what refresh is for. It redraws the window over data that has not changed, but in real use the window refreshes because the quiz has just judged a page and told it so. That makes the figure meaningless for the path the window now takes after a quiz page. The case should time a refresh that follows a real judged page, measured against a floor that does comparable work. The run should also fail if the window ends up showing figures the database no longer holds.

Today the "whole Bible at level 1, refresh" case opens the window for user 1 and then times `window->refresh()` with nothing written in between. The floor it is compared with, `FloorWindow::fill`, steps through every row of the learner's passages with one query. It then rebuilds everything: it clears and re-appends every bar set, resets the axis categories and empties and refills the table model. So both sides re-read and redraw the whole learner. The window no longer works that way after a quiz page. `ProgressWindow::refreshSoon(const PassageWritten &)` passes what the page wrote to the reports object. `refresh()` then asks it with `again()` instead of rebuilding from the user id. The window's own `setValues` now replaces only bars whose values changed, when a set's count stays the same. Its table model emits `dataChanged` for changed rows when the passages are the same. A refresh over unchanged data measures none of that.

So the refresh case needs a real page judged before each timed refresh. I'll add a small `Learner` that drives the real `Quiz` for user 1 with its own `FixedClock`. Each call moves the clock a day and starts the quiz, repeating until `makeQuestion()` gives a page that is not `emptyPage()`. It answers every blank with its expected text, submits, and returns `state().written`. Going through the quiz's own code means the write is exactly what a learner causes. For the whole-Bible learner, the first passage due is Genesis with 1,533 verses, which is a heavy but realistic page. I could write rows directly with SQL, but that could drift from what the quiz actually stores. It could also leave the `PassageWritten` the window is told out of step with the file.

The window is told with `refreshSoon(written)`, the way the quiz tells it, and the timed part stays `refresh()` plus drawing. The floor has to stay comparable. Its figures are recomputed by `progressReport` and set before the clock starts, as before. Inside the timed part it reads only the rows of the judged passage with one query keyed on `p.id`, which is the least a reader must touch after that page. Its drawing moves into a shared `showFigures()`. That function sets axis categories only when they differ and mirrors the window's `setValues`: it refills a set only when its count changes and otherwise replaces changed values. It also sets table items in place when the row count is unchanged. A floor that redrew everything would flatter the window.

Some edge cases matter. The first opening and the 10,000-passage opening still read everything: `showUser` builds a fresh report, and the floor's `fill` keeps its full query, now ending in `showFigures()`. Since the learner's clock moves a day per judged page across samples, each sample finds fresh due verses. Only user 1 is ever judged. I need to check that the learner's clock running ahead of the bench `clock` does not make the report's due counts odd. It probably does not, because both sides read with the same `clock`.

I also want the run to catch a window whose kept rows have gone stale. After the samples, I'll build a fresh `progressReport` from the file. If the window's `versesLearning` or `versesMatured` labels differ from it, the run calls `qFatal` with a message that the window shows figures the file no longer holds. The existing passage-count check against the floor stays.

The header comment must describe the new refresh case and the floor's per-passage read. The tests for when kept rows may serve the next report belong with the quiz tests, not here. The bench only needs to pin down that its timed refresh ends with figures equal to a full recomputation.